Each fuzz target repeats the same boilerplate: turning raw input bytes into text that stops at the first zero byte, aborting with a message when a check fails, and splitting replies at '|'. The copies drift apart, so the targets should share one implementation of these pieces and behave alike.

The ParseDecimal fuzz target builds its input text the same way the others do. It casts the data to char and takes strnlen within size, so a zero byte ends the text. It pulls in cstdint, cstdio, cstdlib, cstring and string itself for that. The retrieve, marker-name and arguments targets carry their own copies of the conversion, their own Require printers and, in two places, their own field splitting. I'm moving these into a shared fuzz_support.h under oxsdk::fuzz. Here that means TextOf(data, size) replaces the inline conversion, and the header replaces the standard includes. fprintf and std::string still have to come through it.

The conversion must stay exact. The text still stops at the first zero byte or at size, whichever comes first, so the reference and the c_str() call only ever see the text before it. Reference and the mismatch report stay as they are. A quick test with an embedded zero and an input with no zero at all should confirm TextOf matches the old strnlen result.